The report covers peak flows, travel times and design checks. It says nothing about detention, even when a project has detention inputs and the solve already sizes a pond on its own rainfall. The report should gain a detention section right after the runoff rates. The section should give the sizing method, where the allowable release comes from, and the range of storm durations swept. After that, one row per return period should show release, critical duration, intensity, inflow peak and storage volume, or state that no storage is needed. The same section should also be available on its own.

Today the composer's `Compose` writes the banner, the project info, the flow sections, the runoff rates, the design checks and the footer, in that order. Nothing reads `solution_.detention`. A project whose solve produced a `DetentionResult` therefore gets a report with no trace of the storage it needs, so the numbers have to be found elsewhere. The place for them is after the peak flows they start from and before the design checks. A detention finding such as DETENTION-AREA then appears after the table it is about.

I'll add a `WriteDetention` method and call it from `Compose` only when the optional is set. Projects without detention inputs keep exactly the report they had. For the standalone version I'll add `ComposeDetention`, which sets the body indents and writes the section alone. A free function `ComposeDetentionSection` builds the composer with an empty solution and empty project info. I don't want to copy the formatting into a second function: both paths should produce identical text, and the header comment promises it "as the report prints it".

The section has a title, then three label/value lines: method, allowable release and the duration sweep. The sweep line reads "Tc (x min) to y min in steps of 1 min". The values sit at a tab stop, `kDetentionValueColumn` = 2400. The release text can be long, so I'll set a hanging indent so it wraps under its value, the same way the rainfall line does. Afterwards I restore the body indents of 200/300/200. The table uses six tab stops from 1000 to 7000 with a heading row: Period, Qo, Td, I, Qi, V in cubic feet and V in acre-feet. Flows, durations and intensities use two decimals to match the runoff table, volume uses whole cubic feet, and acre-feet uses three decimals. `DetentionMethodText` and `ReleaseSourceText` probably need a look to confirm they exist and return what the labels expect.

There are two edge cases. A period whose release already covers the inflow has `storageNeeded` false. It gets the period and release followed by "No storage needed" instead of empty numeric columns. A period whose critical duration landed at the table's longest duration has `atTableEnd` set. Its Td gets an asterisk, and a single footnote follows the table, because the true critical storm may be longer and the storage may be understated. The footnote is printed only if at least one period that needed storage hit the end. A period without storage must not trigger it, which is why I update the flag only in the storage branch.

One trap: the design checks and the footer's rule rely on the tab stops the runoff table left behind. Since the detention section changes the stops, I'll save `out_.TabStops()` on entry and restore them before returning. Otherwise the checks would be laid out on the detention columns. The volume heading uses a superscript three, so `Shown` and the RTF writer probably need checking to make sure they carry non-ASCII text through correctly.

A test should pin down several things. A solution without detention composes byte-for-byte as before. With detention, the section sits between the runoff rates and the design checks. A "No storage needed" row appears for a covered period. The asterisk and the footnote appear only when a storing period is at the table end. The check section still lines up on the runoff stops. Finally, `ComposeDetentionSection` should print the same section text that the full report contains.